Today a campaign's community files all land in one shared "Campaigns" folder under the working area, and the campaign's file links them as "./Campaigns/...". Two campaigns in different folders share that folder, and moving a campaign leaves its communities behind. A campaign's community files should sit beside the campaign's own file and be linked by bare file name, so each campaign keeps its communities with it.

Right now a saved campaign's links point to paths like "./Campaigns/Community_Oak_Ford.xml". This window-commands test reads each community by stripping the leading "./" and resolving the rest against the temp root. The community files therefore live in a single "Campaigns" folder that every campaign writes into, whatever folder it is saved in. I want the links to be plain names such as "Community_Oak_Ford.xml", resolved against the folder that holds the campaign file. In this test North.XML and South.XML are saved under the temp "Campaigns" folder, so the helper that reads communities should open TempPath("Campaigns/" + href) instead of cutting a prefix off the link. The expected link sets shrink to bare names. The naming stays the same: Oak Ford and Port Town for North, and Community_Oak_Ford_2.xml for South because the name clashes.

Resolving against the campaign's folder rather than the config folder is the point of the change. Rules-held communities still belong with the rules under ConfigFolder/Campaigns, and the population page's Save test pins that down. Saving a copy into another folder has to give it its own community files there. It should create no shared "Campaigns" folder, and if the target cannot be written it should leave the target's folder untouched. The campaign tests cover these cases. Reading a campaign has to set FileName before ReadXml so that links resolve. Other readers of the links probably need a look too.